The imaging filters (Gaussian blur, Sobel edges, integer and real convolution, minimum and maximum) are tied to libvips at build and link time, as are the decoder and attention cropping. We want libvips to be optional. Without it the program should still build, start and run. A filter asked for without libvips should log a warning that says why it is unavailable and return the picture as opaque RGB32, unchanged. With libvips present, every filter must give exactly the same pixels as today: the same size, band handling, rounding and truncation.

Today OnColours calls InitImaging, converts the picture to RGB32 and wraps it as a vips image through the bridge. It pulls out the three colour bands at an offset chosen by byte order and runs the op on them. If a kernel shrank the result, it grows it back to the original size with an edge-copying embed. It then casts to uchar, joins a 255 band on the correct side for the byte order, and converts back to a QImage. A VError is caught, reported with qWarning, and the opaque copy is returned. Each filter lambda builds its own VImage pipeline: gaussblur at float precision then a cast, sobel, conv at float precision divided by the divisor and cast so that values truncate, the real kernel with 0.5 added before the cast so that values round, and rank with index 0 or window*window-1.

All of this needs the vips8 headers and a linked libvips in this file. The decoder and the attention crop are in the same position, so the dependency cannot become optional until every caller reaches libvips through one narrow internal interface. That interface should take and return QImages and report whether libvips is usable. I give it a Vips lookup that hands back the module, or a null pointer plus a reason, and a VipsMissing helper that turns the reason into text. InitImagingLazily replaces InitImaging, which probably means setup is deferred until imaging is first used.

I could keep the VImage lambdas and only hide the headers. That would still require the vips types in this file, which defeats the aim. So each filter becomes a single call on the module: gaussian_blur(in, sigma), sobel(in), rank(in, window, index), and one convolve(in, kernel, width, height, divisor, offset). The integer Convolve passes its divisor and an offset of 0, so the sum is truncated. ConvolveReal passes a divisor of 1 and an offset of 0.5, so the sum is rounded. Folding both into one entry point keeps the module small, and it captures the one real difference between them. I keep that difference in short comments at the call sites, because the reason for the float path lives in the module now.

OnColours keeps its null-image check, the RGB32 conversion and the missing-library path: a warning naming the filter, then the opaque copy. The byte-order band extraction, the embed back to full size, and the restored padding band all have to move into the module unchanged. So does the handling of vips errors during an operation, since the try/catch leaves this file. I still need to check that the module logs those errors and falls back to the input rather than throwing. The early returns stay in front of the module lookup, so they still work with no libvips at all: sigma <= 0 for blur, window <= 1 for rank, and a mismatched kernel size, a non-positive dimension or a zero divisor for convolution.

The same move happens elsewhere. The attention crop asks the module for an attention point and falls back to the centre. The decoder drops its VImage input plumbing and now reads its own file bytes for libjpeg. Any build or packaging rules that link libvips unconditionally probably also need a look.

Tests should pin down that each filter gives identical pixels before and after, on odd sizes and on kernels larger than 1×1, where the edge-grow matters. They should check truncation against rounding in the two convolutions, that min and max pick the right rank, and that the zero or degenerate arguments still return the plain RGB32 copy. The codec tests compare the direct JPEG decode with the module's decode_file across orientations and targets, and check that crafted orientation segments leave the picture as stored.